In the workflow editor, removing a condition or action rebuilds the rule rows. The remaining value fields then show the stored, trimmed text instead of what the user typed, and their undo history and any error shown under them are lost. Remaining rules should keep their edits exactly as typed.

Today `rebuildRows` deletes every row and `conditionRow`/`actionRow` build a fresh `QLineEdit` through `keptLine(value, cjson::toText(rule.value))`. The draft only holds `stored->text().trimmed()`, so a value typed as "  third " comes back as "third". The new edit has an empty undo stack. A refusal showing under the old field disappears. Storing the untrimmed text in the draft would fix the spaces but not the undo stack or the error line. So I will keep the value edits themselves, one per rule, in `_conditionValues` and `_actionValues`. Before the rows are torn down, `rebuildRows` disconnects each edit from the dialog, unparents it and its error label, and remembers whether that label was visible. The rows then take the same edits back, and each label's visibility is restored afterwards.

A removed rule's edit has to be deleted at once, along with its error line. Otherwise its object name would clash with the next rule's edit, which takes over that index. New rows should also be shown straight away when the dialog is visible, as the old rows were. The test should type "  third " into `conditionValue_2`, remove condition 1, and check that `conditionValue_1` now holds "  third " exactly as typed. It should then check what the save body sends.